Parsing a JSON array of process targets exists twice today: once in the gaming start options and once in the argument reader for target lists. The two copies can drift apart. The process module should own a single reader that both places share, so the error texts and behaviour stay the same.

In this file, start_options_from_json reads its "close" field through a local read_targets helper. That helper rejects a non-array with invalid_json_type(v, "a sequence"), calls process::target_from_json on each element, and returns the first error. The ArgReader specialisation for std::vector<Target> elsewhere does nearly the same thing, with small differences: it reserves space and moves the error. I want one reader in the process module, declared next to target_from_json, which both callers use. That keeps the "a sequence" wording and the first-failure rule in one place.

Here that means deleting read_targets and calling process::targets_from_json in case 1. The header has to declare the new function and include <vector>. The ArgReader specialisation becomes an inline forward to it, and its out-of-line definition goes away. A test should check three things: a non-array "close" still gives the "a sequence" error, a bad element gives that element's text, and a valid list gives the targets in order.